The conversion tests only check MP3 recordings. Nothing checks what happens when the input is an M4A, an Opus voice note or a low-rate WAV. For those inputs we want to confirm several things: the output MP3 uses the bitrate the user picked, keeps the source's sample rate when that bitrate allows it and moves to a usable rate when it does not, and keeps the full length. The title and date tags should also come out right. An M4A's own creation time and title should carry over, and other files should fall back to the file name as the title.

The existing tests in Mp3FormTest already drive a full run through RunFixture. They add a path, pick a bitrate in the combo box, start, and check that the box says "Done." They also have helpers to look at the result: inspectMp3 gives the frame versions, sample rate, audio bitrates and length, and probedTags reads tags through ffprobe. All of this is aimed at MP3 sources. Sources in other formats, where the encoder has to pick an output sample rate itself, are not pinned by any test. A regression there, such as a wrong MPEG version, a dropped title, or a truncated length, would go unnoticed.

I want a data-driven test so each kind of source is one row. The columns are the file name, the extra ffmpeg arguments that make the source, the chosen kbps, the expected output rate, and the expected title. I make the sources at test time with Debian's ffmpeg from a lavfi sine with beeps lasting 6.3 seconds. That avoids committing binary fixtures. It also means the test has to be skipped on Windows, where that ffmpeg and ffprobe are not what the run uses.

The rows cover specific edge cases. A 48 kHz M4A at 320 and at 128 kbps should stay at 48000, as MPEG-1. The same M4A at 144 kbps should come out at 24000 as MPEG-2, because 144 is not an MPEG-1 Layer III bitrate. An Opus note encoded at 16k and converted at 64 kbps should stay at 48000. An 8 kHz WAV at 128 kbps should come out at 16000, since 8 kHz is below what MPEG-2 offers and the output should not fall to MPEG-2.5. Rather than adding another column for the version, I derive it. It is MPEG-1 when kbps is over 160 or the rate is over 24000, and MPEG-2 otherwise. That holds for every row here.

For the checks, I compare the version set to a single version, the sample rate exactly, and the audio bitrate set to exactly the chosen kbps, so the file is constant bitrate. The length must be within 0.1 seconds of 6.3, and on failure it prints the measured seconds. For tags, the M4A rows set creation_time to 2022-08-09T07:06:05Z and title to "Interview". They expect that title, and a date equal to tagDate of utc(2022, 8, 9, 7) plus six minutes and five seconds, which reuses the helpers the existing date tests probably rely on. The other rows expect the title to be the file's base name. The output path is the out folder plus completeBaseName plus ".mp3".

Nothing else in the test file should need to change, as long as debianFfmpeg, RunFixture::native, addPath, and the Mp3Facts fields behave as the existing tests use them. I still need to confirm that the combo box offers 144 kbps, or setCurrentText will silently leave the old value. I also need to confirm that the conversion code actually does the sample-rate fallback these rows assume. If it does not, this test is where that shows up.